The test helper that watches what reaches the cutter can follow only one COM port, the one named by CORVANE_COM_RECEIVED. It also cannot hold a line back. We need a test proving that closing the output dialog during a long serial send waits until the last byte has gone out. For that, tests must watch a second, slower port that takes nothing until the test releases it.

Today CutterLine's constructor always reads CORVANE_COM_RECEIVED, turns it into a Linux path with linuxPath, and stores it in path_. Every instance therefore watches the same file. I'll have the constructor take the name of the environment variable to read. It will also take an optional second variable naming a gate file, defaulting to nullptr so an ungated line doesn't need one. When that variable is set, its path goes into a new gate_ member, and openGate writes a newline to that file. What the test run does when the gate file appears still needs checking. I'm assuming it starts draining the port at that point.

Requiring the variable name means the fixture's member becomes cutter{L"CORVANE_COM_RECEIVED"}. I'll also add a slowCutter on CORVANE_SLOW_RECEIVED and CORVANE_SLOW_GATE, and SetUp will assert that it is available. If openGate is called without a gate, writing to an empty path simply fails, which is harmless. The new test should show three things while the gate is shut: the dialog hides, the process keeps running, and QuillonPro3.tmp stays. It should also show that the process exits with kExitClosed only after the gate opens.